Reading a charger's answer over the serial port wakes the reader once per byte, even when we already know how many bytes are coming and about when they can all be there. On a slow line this means many needless wake-ups per exchange. The port should be able to wait for a whole expected answer and take it in one go. No read's time-out may change: a late byte must still be read, an early byte must still be returned, and a missing byte must still time out as before.

Today TComm::ReadByte waits on the port with a QDeadlineTimer and returns as soon as any single byte is there. So a multi-byte answer costs one wake-up per byte. The protocol side knows how many echo and answer bytes follow each command, so I'll add ExpectAnswer(count, byteTimes) to the serial port interface. TNamedPort and the counting wrapper forward it, and TProtocol::Exchange calls it after writing. TComm feeds this to a TAnswerPace, which works out when the answer can be complete from the line rate. Before ReadByte's normal loop, AwaitAnswer sleeps until that point, but never past the read's own deadline, and only when nothing is already buffered. Bytes arriving meanwhile queue in the driver, and the PollBytes that follow take them.

The edge cases matter. Open's rate value 2 is not a real rate, so Open resets the pace to 0 and only SetBaudRate sets a real one. The pace should only kick in once the line is seen keeping its rate, which is probably why each PollByte that takes a byte reports to Took. WriteByte starts a new command, so it must end the old expectation. Tests should cover: an answer taken whole after one wake-up, a late byte still read, an early byte returned despite an answer expected far off, a missing byte timing out no sooner and not much later, and an expectation ending after its bytes or on the next write.